Decoding packed 16-bit codes and rebuilding rows from running sums with escapes only has portable and SSE paths. On processors with AVX2, these hot loops leave throughput unused. We want AVX2 forms of the 16-bit code unpacking and of the 8- and 16-bit escaped row accumulation. They must produce exactly the same samples and consume exactly the same escapes. They must read nothing past the packed input, and run only where the CPU supports AVX2.

Today the header declares AccumulateEscapedRow8 and AccumulateEscapedRow16, which take row, up, codes, count, width b and an escape stream and return the escape pointer where they stop. It also declares the kUnpackBits8 and kUnpackBits16 tables, indexed by width with index 0 null. I am adding AVX2 twins with identical signatures. Then callers can pick one at runtime with BlockArithKernels::CpuHasAvx2, and the existing dispatch stays as it is. For the unpacker, a parallel table, kUnpackBits16Avx2, fits the existing table-by-width pattern better than a single function that switches on width. Callers still need a look to wire the choice in.

The tricky part is bounds. Each unpack step of sixteen codes reads 16 bytes at two offsets. So the loop must stop early when those reads would pass the packed words, and hand the rest to the portable unpacker. That hand-off stays on a word boundary because j is a multiple of 16. The accumulators must return the same escape pointer as the SSE form. Tests should cover every width and counts around the step sizes, including 1, 15 to 17, 31 to 33 and 4095 to 4096. The buffer should be exactly the packed size so a sanitizer catches overreads. They should also cover inputs where every code is the escape, and plain versus planar rows with escape shares from 0 to 100 percent, checking both the samples and the returned escape pointer.